The BadOptionsNameTheOption test builds its table of bad argument lists in a way that may leave each list pointing at storage that is already gone when the loop reads it. That makes the test unreliable. It should own its argument lists and check the real parser's error prefix for each case.

Today each case pairs a `std::initializer_list<std::string_view>` with an expected error prefix. Those pairs are built through the pair constructor. An `initializer_list` copied into an object does not keep its backing array alive. The arrays behind the braces probably die once the `cases` declaration finishes, so the range-for then reads dangling pointers. The code may still pass by luck, but it is undefined behaviour that a sanitizer or a different optimiser could expose. The cases are then handed to a `Parse` helper, which probably exists only to adapt an `initializer_list` to the parser.

I'll store each argument list as a `std::vector<std::string_view>`, which owns its elements. The string_views point at string literals, so they stay valid. I'll also call `ParseLabOptions` directly, since the wrapper has no reason left to exist. I still need to check that `ParseLabOptions` accepts a vector, or something a vector converts to, and remove `Parse` if nothing else uses it. The assertion stays the same: the error begins with the option-named prefix.